The writers' turn in a result folder depends only on lock files inside that folder. Another user who can write there can fill every name of a chain, or read-lock files, and then this user's own writers on this computer take no turns at all: sets get published without turns, or every chain is abandoned once one fails. A lock file of this user's own that only readers hold is skipped for good, which uses up names. A named user who may not write the folder can still get write access to shared lock files through a group. Writers of the same user must always take turns, and the shared lock files must give write access to exactly the folder's writers.

Today `TakeTurn` walks one chain, or two (`Chain::Own` and `Chain::Shared`) where others may write the folder. In each chain it locks every file this writer may use. A file that readers alone hold is passed over, and a writer's file means Retry. A chain that returns `Pass::None` ends everything: `NoteNoTurns` runs, every lock held is closed, and the result is `Turn::None`. So anyone who can make files at our names, or keep read locks on them, can leave this user's writers publishing with no turns at all. The caller's handle is the first held descriptor, and the rest are kept in `g_held` under it.

What I need is a lock that nobody else can reach: a write lock on a file in a folder of this user's alone. `SingleInstanceLock` already finds and checks such a folder, so I reuse it with a sub-folder "turns". I name the lock after the result folder by passing "/proc/self/fd/<dir>", so it is keyed to the folder as this process has it open, not to a path string. If the base or home folders give nothing usable (`Acquire` returns neither Held nor Running), I fall back to the lock files alone. Running means another of my writers holds it, and that counts as Retry. While waiting I keep this lock and let go only of the chains. Every writer of this user takes it before any chain, so holding it cannot cause two writers to wait on each other.

With that lock in place, an unusable chain no longer has to abort the whole turn. I record why in a string (`Unusable`), carry on with the other chain, and note which writers may not wait: other computers' writers if the own lock is held, other users' writers if not. `Turn::None` is left only for the case where nothing at all is held. Because a turn may hold only the own lock and no descriptors, the handle becomes a counter into `g_held`, which now maps to a struct holding both the lock and the fds. `ReleaseTurn` closes the fds and drops the struct. The header comment and the doc for `TakeTurn` and `ReleaseTurn` change to match.

For a file of this user's own that only readers hold, I take it back instead of passing it over. I make a fresh file under a temporary name, lock it, and swap the two names with `renameat2` and `RENAME_EXCHANGE`. Then I look at what ended up under the temp name. If it is gone, or it is our old file and no writer holds it (removed), the fresh file is ours. Otherwise a writer got it meanwhile: I swap the names back, remove the fresh file if the temp name still points to it, and return Retry. Where the exchange is not supported, for example on NFS, I remove the temp file and pass the name over as before. I am assuming `CreateTemporary` returns the new file already locked; that needs checking.

The ACL code moves to shared `ReadAcl` and `EncodedAcl` helpers that give entries instead of raw bytes, and the comparison in `GiveLockWritersAccess` becomes a comparison of encoded strings. In `WritersAcl`, the system checks a user's named entry before any group entry. So every named user of the folder, and the folder's owner where someone else owns the file, now gets an entry of his own: 6 if he may write the folder, 0 if not. That stops a group from handing write access to a user the folder refuses. Group entries are still added only for groups that may write.

Tests should cover these cases. Two writers of one user serialise even when another user has filled every chain name. A turn is Held, with the note, when a chain is unusable. This user's read-locked file is taken back at the same name, and a writer taking it during the exchange gets its name back. Without the exchange the file is passed over. The handle frees both the own lock and the fds on release. A named user without write on the folder gets a "---" entry on shared lock files.